The program's online update needs to know which server to contact. Today the system settings file has no key for this. The build should supply a default update server. A site can override it with an "Update Server" line in the [Update] section, given as "host" or "host:port". Saving settings must never write the build's default into the user's file, just as already happens for "Report Server".

The settings struct already handles "Report Server" this way. Its value starts from a build constant, binding it with addReadOnlyText means a line in AppSystem.ini overrides it, and WriteSystemIni never writes it. The update check that the main window and start-up now call needs a host from somewhere. I add UpdateServer to TAppSystemSettings with its default taken from build::UpdateServer, and bind it the same read-only way under [Update]. I don't make it an ordinary writable text key because the first save would then copy the build's host into every user's file, and a later build with a different server could never take effect. The header comment on WriteSystemIni has to name both read-only keys.

The test mirrors the report-server one. A file with an [Update] section but no server line should yield the build value. A file naming a host with a port should yield exactly that string. After the in-memory value is changed and written back, the first case should leave no "Update Server=" line in the file, and the second should keep the user's original line unchanged.